The main window class has become a grab bag. Tests and benchmarks reach straight into it for the file table model, the table view, opening files and the loading flow. That couples every test to one huge class. The window is being split into focused parts: the file table panel, the open commands, the recent-files menu and so on. This open-dialog repaint test should follow and keep checking the same behaviour through the new owners.

This test opens three pattern files right after hiding a dialog. It watches the model's rowsInserted signal and grabs the screen when the first row appears, so it can count leftover dialog pixels. Today it gets the model with form.FileTable(), starts loading with form.OpenFiles(paths), and polls form.OpenFlow().IsLoading() until loading ends. FileTable() and OpenFlow() are moving off the main window, though the benchmarks still call form->OpenFiles(paths) on it. The table's model and view now live behind form.Table(), and opening goes through form.Opening(), which also owns the flow. So the test has to reach through those two objects. Its new headers are FileTablePanel.h and OpenCommands.h.

I am keeping the test's logic exactly as it is. The signal hookup must still target the same model object, because the panel's Model() should be that model. Otherwise the lambda never fires, and magenta stays at -1 instead of 0. The row-count check stays at 3, and the wait loop still drives events until IsLoading() turns false. The other tests and benchmarks change the same way, using Table().View(), Opening().FinishLoading() and Recent().Files(). The shared fixture work probably means the old fake dialog and error classes move into a common helper. This file needs no fixture, though.